Turning a picture into a PDF works only from a JPEG file on disk: the converter reads the file by path and sizes the document from it. The flyer export now produces its framed JPEG in memory, encoding rows while the frame is still being drawn. Today it would have to write those bytes out to a temporary file just so the PDF step can read them back. The PDF writer should accept JPEG bytes already in memory. It should report progress under a given name and behave exactly like the file-based conversion: same messages, same refusal to write an empty PDF, same atomic save.

Right now ConvertJpegToPdf takes the file size from QFileInfo, creates a document with PdfCreate, and calls PdfAddJpegFile. That function reads the bytes, warns if fewer than count were read, then runs JpegGetSize. On success it prints "Adding … into PDF" and calls PdfAddJpegImage. On failure it prints the "Can't obtain image dimension" warning and skips the picture. After that, ConvertJpegToPdf calls PdfFinish, returns false when the total is zero, and writes the buffer through a file that is committed at the end. All of that logic sits inside two functions that both assume a path.

The export side now has the JPEG as a QByteArray, so going through a file would mean writing it out only to read it back again. The conversion itself needs no file. The dimension probe, the image insertion, the finishing and the writing only ever look at bytes, so the path dependence sits only at the very start.

I'll split along that seam rather than add a second copy. The part of PdfAddJpegFile that comes after the read goes into a local helper in an anonymous namespace. It takes the document, a local-8-bit name for messages, and the data, and PdfAddJpegFile then just reads the file and calls it. Likewise, everything from PdfFinish through file.commit() moves into a local WritePdf that takes the unique_ptr by value. ConvertJpegToPdf becomes create, add file, then WritePdf(std::move(doc), pdfPath). The new in-memory entry point does create, add data, then WritePdf, passing name.toLocal8Bit() so its progress line reads the same way a path would. Both helpers stay file-local, because the header only needs the new public function. It gets a comment saying that name stands in for the file in the progress report.

Edge cases carry over unchanged because they live in the shared code. If the data is not a JPEG whose size can be read, the picture is skipped with the warning, PdfFinish yields no page, and we return false instead of writing an empty PDF. There is no short-read warning on the memory path, since there is no expected count to compare against. That is fine. The uint32_t cast of data.size() behaves the same as before.

For tests, the in-memory conversion of a valid JPEG should produce a PDF equivalent to converting the same bytes from a file. Garbage bytes should return false and leave no PDF behind. The existing file-based conversion tests should keep passing untouched. The export test that compares rows against a reference frame is a separate concern. Still, I should check the export caller probably feeds the encoded buffer straight into this function.